Many test files each carry their own throwaway scratch-folder helper, and the copies drift apart: some name the folder by process id and a counter, others by a random number or mkdtemp, and they differ in whether write creates parent folders and in how cleanup handles errors. I want every test, the stage tests included, to use one shared scratch-folder helper, so behaviour is consistent and maintained in one place.

In the stage tests, TempDir builds a folder under the system temp path named usd_stage plus the pid and a static counter, clears and creates it, removes it on destruction, and offers write (which creates parent folders before writing in binary), read by name relative to the folder, and path(). The shared helper takes a name prefix and probably supplies path(), write and a free read_text. So I keep a thin local TempDir that derives from it, passes "usd_stage" as the prefix, and adds only read(name), which joins the name onto path() and hands it to read_text. That keeps every call site in Layered and the tests unchanged, and I can drop unistd.h, fstream and sstream.

The shared write still needs a look: stage tests write files into subfolders, so it must create parent directories as the old one did. Its folder naming also needs a check: it must stay unique across parallel processes and across several instances in one process, as pid plus counter did. The other copies move over at the same time: the registry fixture keeps only its permission restore in TearDown, the process tests keep their chmod wrapper, and the compose FixtureCopy nests under a shared folder. No new test is needed. The existing stage tests passing unchanged pins down that the shared helper behaves the same.